The dialog hosts each keep their own copy of a list control's entries, per-entry item data and selection. The wx message list stores its lines and a caret, wx drop-downs keep strings in the native control and item data off to the side, and the headless host has yet another structure. Each repeats its own bounds checks, and they can drift apart, for example in what a list's text reads as or how an out-of-range index is handled. I want one shared framework definition of list contents and selection, used by all hosts, so they behave the same. The message list must stay fast with very large logs.

Today `LogList` is a `wxVListBox` that owns a `std::vector<Entry>` of text and `uintptr_t` data, plus a separate `caret_` int. Its accessors `Line`, `Data` and `SetData` each do their own `index < 0 || index >= Count()` check. The wx dialog window reaches into these for list boxes and goes to `wxChoice` for drop-downs. The headless window has its own entries vector and `sel`. So the same rules, about what an entry is, what a valid index is and what the selection is, are written three times with small differences. The framework list model the other hosts are moving to should be the single owner of that state, and `LogList` has to become a view over it rather than a parallel store.

The list box should hold a framework list model as `lines_` and hand it out through `Lines()`, so the dialog window can treat a log list and a combo box through one `Model(id)` path. I'd rather not wrap the model behind the old `Line`/`Data`/`SetData` methods. That would keep a second, redundant surface whose bounds checks could disagree with the model's. `Append` can take a `std::string_view` and return the model's `Add` result directly instead of computing `Count() - 1`. `CaretLine` becomes the model's `Selection()`, so `caret_` goes away, and `SetCaretLine` and `OnLeftDown` record the caret with `lines_.Select`. The native current-item state (`DoSetCurrent`) is still set alongside it, because the virtual list box draws from that.

Several details need care. `wxVListBox` counts rows in `size_t` and the model counts in `int`, so a small private `Size()` helper keeps the comparisons in `Sync`, `SetCaretLine` and `OnDrawItem` from scattering casts. `OnDrawItem` then has to cast `n` back to `int` for `Text`. `SetCaretLine` still allows `-1` to clear the caret and rejects `index >= Count()`. For `ScrollToLine` I'll let the model validate the index through `SetTop`, treating a nonzero result as failure. I need to check that `SetTop` returns 0 exactly for an existing line. Otherwise `ScrollToLine` stops returning false for bad indexes. The deferred `pendingTop_` check in `Sync` stays, since lines may be cleared before the queued call runs.

`RemoveAll` no longer resets a caret field itself. It relies on the model's `Clear` dropping the selection, which I have to confirm, or `CaretLine` could report a stale index after a clear. The batching of `SetItemCount` through `CallAfter` is unchanged, which is what keeps appends cheap with very large logs. The header comment should describe the list as a view over the model. The dialog window's `GetText`, `GetCount`, `AddString`, `SetCurSel` and item-data calls, and the headless host, move onto the model at the same time. Any other callers of the removed `Line`/`Data`/`SetData`/`Count` still need a look.

Tests should pin down these cases:
- `CaretLine` is -1 on a fresh list and again after `RemoveAll`.
- `SetCaretLine(-1)` succeeds, and `SetCaretLine(Count())` fails.
- `ScrollToLine` returns false for -1 and for one past the end.
- `Append` returns consecutive indexes.
- Item data set through the model reads back.
- A list's text is its selected entry's text, or empty with no selection, the same in the headless and wx hosts.